When Krel aligns a subtitle file to a reference, it reports only raw scores for the chosen offset and the runner-up. The same goes for its "no clear match" refusal. A score of 0.93 or 0.41 says nothing about whether that fit beats what an unrelated film would give, so users cannot judge how much to trust an alignment or a refusal. Each score in the generated note and in the no-clear-match text should also say how far it stands above or below chance. Separately, a video or sound reference in which no one speaks should be refused with a clear reason that names its path.

Right now AlignmentNote writes "score X, runner-up Y at ..." and NoClearMatchText writes "<candidate> scores X, <candidate> scores Y". Both print ScoreText, which gives hundredths with no locale. The aligner is now reworked to read chance off its own curves: nearly every offset places the lines by chance, so the median and spread of the curve stand for what an unrelated film would score. Every candidate and run now carries a standing, measured in spreads of that chance. That is more useful than the bare score, because a good raw score on a dense reference can still be ordinary. So the texts should carry it next to each score. I'll keep the score and add the standing in parentheses, for the best match and the runner-up in both messages. For NoClearMatchText that means the least clear run's standing and its runner-up's standing.

I'll format the standing with a StandingText helper, written the same locale-free way as ScoreText. It rounds the absolute value to tenths, half up, using std::abs, which needs <cmath>. It writes whole and tenth digits with detail::Decimal, then adds "above chance" or "below chance". The edge case is a small negative standing that rounds to 0.0. It should read "0.0 above chance", not "0.0 below chance", so "below" needs the value to be negative and the rounded tenths to be above zero. Huge standings are not a concern for the int64 cast at realistic values.

The header comments describing the formats need updating, including the note that a standing under 0 reads "below chance". The JSON output gains a matching "standing" field for candidates, runs and the whole result, and null when nothing was found. The align command also needs a refusal for a speech reference with nothing spoken. NoSpeechReason gives "no speech found in <path>" with the path as given, and the command passes it in through request.empty_reference. I'll put NoSpeechReason next to NoSoundMessage.

Tests should pin down the exact strings. A standing of 24.06 should print "24.1 above chance" and -1.5 should print "1.5 below chance". -0.04 should print "0.0 above chance", and a whole number should print with ".0". The full note should show "score 0.93 (… above chance), runner-up … (…) at …", and the no-clear-match text with several runs should use the standings of the least clear run. NoSpeechReason's wording should be checked too.